In the report designer, if something goes wrong while a column box is painted or entered (for example, a box tied to a slot that no report field has), the failure is not reported the way the rest of the designer reports errors. The designer should catch it, show the usual "Unknown error …" message followed by its details, show it only once rather than at every repaint, and keep the window open and usable so the user can carry on or exit without changes.

A column box paints its slot and reacts to being entered through ListBox0Enter. Both paths probably assume the slot index points at a real report field. When it does not, for instance five past kColumnBoxes, the failure either escapes the Qt paint event or is lost. Neither is acceptable. An exception escaping a paint handler can take down the whole designer. A silent failure leaves the user with an empty box and no clue why. Other designer actions already show a lead line such as "Unknown error drawing." or "Unknown error highlighting field:" followed by a carriage return and the detail, and these two paths should do the same.

I want to catch the failure at the boundary of the paint handler and the enter handler, not check slot bounds before each access. A bounds check would cover only this one cause, while a catch at the boundary covers any failure inside. Painting needs a guard. Qt repaints often, and grabbing the box twice would otherwise raise two dialogs. So the box should remember that it has already reported a drawing failure and stay quiet on later paints. The enter handler reports each time, because every enter is a separate user action.

The test builds a stray ColumnBoxView at slot kColumnBoxes + 5 and grabs it twice. It then expects exactly one message that starts with the drawing lead and contains "26", which is probably the slot number. After that it calls ListBox0Enter on the same slot and expects the highlighting lead. Finally it focuses a real box to show the window still works, exits with the outcome Unchanged, and checks that exactly two messages were shown.